On the contact sheet, a right double click on a thumbnail is taken as a choice. The slide gets picked and the sheet closes as if the user had confirmed it, when the user only wanted the slide's information. A right double click on a thumbnail's frame does the same. Only a left double click should confirm a choice. A right double click should open the slide's information, as a right click does, and leave the sheet open with nothing chosen.

Today each picture control image[k] has two connections. OnMouseDown passes the real button to fondMouseDown. OnDblClick calls fondMouseDown(k, Qt::LeftButton) and then BitBtn2Click, whatever button was pressed. So a right double click first does its right-button work through OnMouseDown, then gets rewritten as a left press and confirmed. The event filter on cadre[k] and nom[k] has the same gap: on the frame it calls BitBtn2Click for any MouseButtonDblClick, never looking at the button.

The picture control also passes its double clicks to OnMouseDown. Because of that, I can drop the OnDblClick connection and do everything in the OnMouseDown handler: call fondMouseDown with the real button, then confirm only when the event is a MouseButtonDblClick with Qt::LeftButton. That also stops a left double click from reaching fondMouseDown twice, once through each signal. I could patch the button check into the OnDblClick lambda instead. But then the button would still come from a hard-coded Qt::LeftButton, and the double dispatch would stay. I'll put the "left double click" test in one small helper that both the image handler and the event filter use, so the two paths agree. The filter still eats presses and double clicks on frames and name panels, and the name panel still never confirms.

A test should do a right double click on one thumbnail and check two things: nothing is chosen, and the first dialog shown is "info_diapo". The press and the double-click event may each open the dialog, so the script should answer each one with a reject. After that, a left double click on the same thumbnail should still choose it and set the expected cursor position.